Parts of the source tree do not follow the project's formatting style. Some signatures and short function bodies are wrapped well short of the line limit, some trailing comments are misaligned, and in one place the include order is off. The wanted outcome is that running the formatter over the tree leaves every file unchanged, so that style noise stops showing up in unrelated reviews.

In this test file the small `Luma` helper is split over three lines even though its body fits on one line. The trailing comments on the `StageCase` fields are padded with extra spaces. The `kStages` initialiser has extra spaces after the first entry of its first two rows. None of this changes behaviour. It is simply what the formatter would produce differently with the project's column limit, which is probably about 120 judging by the longest joined lines elsewhere. The other files have the same kind of drift: wrapped declarations such as `DrawUtf8`, `WritePngPixels` and `RasterArc`, misaligned trailing comments, an `include` of `core/game.h` out of alphabetical order, and `public:` not indented by one space.

I want a pure formatter pass, not hand edits. That way the result matches whatever the tool produces and stays stable on the next run. I also keep comment text and the data in the table untouched: the stage file names, heights, scroll flags and colour minimums must stay exactly as they are. No new test is needed. The existing stage tests should pass unchanged, and a check that the formatter reports no changes would keep the tree from drifting again.